The soak checker reads awkwardly in places and wastes work. When a slot list falls out of step with its counter, the kind reads like "the skill slots out of step with its counter", and the bag's kind is phrased differently from the skills'. Both should follow one pattern that starts with the list's name. The known-faults table does not say when to remove an entry. The cut-in-half fault is described too narrowly, since it also covers texts kept to their first bytes. And every window check builds label strings for every caption and line, even though nearly all of them are fine.

Today slotList walks slots 1 through last and reports the first slot whose filled state disagrees with `i < counter`. The kind it reports is the list name glued to " out of step with its counter". With the names passed in, that gives "the skill slots out of step with its counter" for skills and, going by the test expectations, "the bag out of step with its counter" for the bag. These read as two different phrases, and they are awkward to group by. I want one shape, "<list>: slots out of step with the counter", with the list name as a plain noun: "skills" and "the bag". The comment above slotList also says the filled slots run from "first", but the loop starts at 1. I'll make it say 1 .. counter - 1 so it matches the code.

The known-faults table, kKnown, works as an allow-list of faults someone is already fixing. Nothing near it says that, or that an entry should be removed once its fault is mended so the soak starts failing on it again. I'll add a short comment saying both. The cut-in-half entry currently blames only text edit boxes. Texts kept to their first bytes produce the same kind, "a character cut in half", so the fault description should name both sources. The kind string stays the same, so matching against it is unaffected.

In checkWindow, when texts is on, each control's caption and every line go through text(), and the arguments are built first: `name + " caption"` twice, and for each line a name plus the index. That means several string allocations per line on every check, almost all thrown away because the text is valid. In a soak that runs the check over and over, this is pure overhead. I'll call checkUtf8 first and only build the strings and call text() when the result is not Utf8::Valid. text() still does the classifying, so a cut character and a non-UTF-8 text should still end up under their own kinds. I keep that decision where it is rather than duplicating it. The other choice would be to change text() to take a string_view and a lazy label. That touches every caller, including stateTexts, for a gain that only matters here.

To avoid copying the name up front, name becomes a std::string_view over spec.name. A string_view does not concatenate with "+" the way a std::string does. So each place that builds a message wraps it in std::string(name): the two text() calls, the selection-outside-its-list detail, and the outside-the-window detail. The selection check still runs for every control, and the bounds check for every shown control that is not a timer, whether or not texts is set. Only the text path gets the early exit.

One edge case is that checkUtf8 and text() must agree on what counts as valid. If text() flags something checkUtf8 calls Valid, that violation would now be lost silently. I'll confirm that text() probably relies on the same checkUtf8. spec.name must also outlive the view, which it should, since the spec is referenced through c.spec for the whole loop.

For the tests, SoakChecks.SeesABrokenRule has to expect "the bag: slots out of step with the counter" when INDEX is set to 2, and "skills: slots out of step with the counter" when SKILL[3] is filled. It is also worth pinning down that a control caption or line holding bad bytes is still reported after the early exit, under the right kind, while valid captions produce nothing.